A server that sends a few bytes a second can hold a fetch, and the pool worker running it, almost indefinitely. Today a transfer is only abandoned when it stays under one byte per second for a minute, and nothing bounds a fetch as a whole. Feeds and images should give up on hopeless servers quickly, with an overall time limit that includes the retry. Enclosure downloads may rightly take hours, so they need no time limit and no size cap, but should still end when they stop moving at a useful pace. An abort must still end a download. Tests need a way to shorten these limits for fetches made deep inside jobs.

Right now cHTTPTimeouts carries ConnectSeconds, StallSeconds, RetrySeconds and MaxBodyBytes. The stall rule only abandons a transfer slower than 1 byte/s for StallSeconds, and RetrySeconds covers the plain HTTP/1.0 retry. A server trickling twenty bytes a second clears that rule easily, so a 1200-byte body sent one byte every 50 ms takes about a minute, and a worse server can stretch a fetch much further. Because each fetch holds a pool worker to its end, a handful of such hosts can starve every other feed.

The fix I want has two bounds. The first is a real minimum rate: MinimumBytesPerSecond sustained over RateWindowSeconds, which libcurl measures over its last few seconds. A silent server or one that stops sending is simply the slowest case. The second is a DeadlineSeconds that covers the whole fetch, connection and retry included. Raising the 1 byte/s floor alone would still let a server hover just above it, and a fixed per-attempt timeout would double the cost once the retry runs. So the deadline lives in a small cDeadline object. Each attempt receives whatever milliseconds remain as its libcurl bound, which is why Fetch gains a timeoutMs. The retry is skipped once under a second is left, since libcurl's clock may end an attempt slightly before ours.

Feeds and images and enclosures want different limits, so I give each kind its own profile. Feeds and images keep the member defaults: 1024 B/s over a 30 s window, a 120 s deadline and the 64 MiB cap. Enclosures get a 60 s window, no deadline (0) and no cap (0). WriteBody must then treat a limit of 0 as no cap rather than failing on the first byte. A fetch of the enclosure kind has no deadline at all, so the abort is its only exit besides the rate rule, and it must not trigger a retry.

Tests cannot pass limits into jobs that build their own cHTTP. So the kind-taking cHTTP constructor reads the current limits for its kind from a process-wide, mutex-guarded table. A scoped override replaces one kind's limits and restores the previous ones on destruction. The existing stall test moves from StallSeconds and RetrySeconds to RateWindowSeconds. The test server needs to trickle a body in fixed pieces at an interval, which means keeping a serial per endpoint and serving through a content provider.

Edge cases I care about follow from this. A silent server under a 60 s window with a 2 s deadline must end within one deadline across the first attempt, the retry, ProbeUrl and GetBody, which throws EVelmoraError. A trickle that stays above the minimum rate must end at the deadline with only one request made, because no time is left for a retry. An enclosure below its minimum rate with no deadline must end after each window, giving two requests. An enclosure sent slowly but above its minimum must finish whole even after the window has passed, so the rate rule cannot cut healthy slow transfers.

The tests should pin these down with wall-clock bounds. Each trickle that is cut short would take about a minute, so a 20 s ceiling shows a bound acted without being fragile. They should also count requests to tell the retry apart from a single attempt. The abort case runs the fetch asynchronously, waits for the first request, aborts, and expects an empty result with exactly one request. Finally, a scoped override of the feed limits should leave the enclosure limits untouched, shorten a cHTTP built without limits of its own, and be undone when the scope ends.